The PBF writer sorts dense nodes by id within a block, but negative ids (objects not uploaded yet) are probably not placed the way a type-then-id sorted file expects: zero and negatives first, by absolute value, then positives. Such a file can then be rejected as "Input is not sorted" when the splitter reads it back. The writer should use the same order the reader checks. Its test should cover negative node ids too.

The splitter's read stage rejects input when `IdBefore(reader.GetId(), last)` holds. `IdBefore` says zero and negative ids come first, ordered by absolute value, then the positive ids in ascending order. Right now it is an inline helper in the pass distributor's header. The writer sorts the dense nodes of a block before delta-encoding them, and that sort has to agree with this order. If it sorts by plain numeric id, it puts -2 before -1, and reading the file back fails the check. I want a single definition of the order. So I move the helper into the OSM namespace as `OSM::IdBefore`, where the reader check and the writer can both use it, and the distributor calls the shared one. Keeping a second copy of the comparison in the writer could drift apart from the check.

The existing dense-node test writes nodes 5, 3, 4 and then ways 9, 7, 8. The ways must keep their order. I add nodes -2 and -1 at position (0, 0) after the positive ones. The block should then hold one dense group of five and one way group of three. The ids come out as -1, -2, 3, 4, 5, which delta-encode to -1, -1, 5, 1, 1. The lon and lat deltas start with two zeros, followed by the existing values. This pins down both that negatives go before positives and that they are ordered by absolute value.